The list of windows pairs each window's id with a captions function, but nothing stops a line from pairing a window with another window's captions. Such a mistake should fail to compile, and a test should pin that guarantee down so it cannot quietly regress.

Today the plain lines in ForEachWindow are built as WindowLine<>{id, captions}, and the captions there are just a function returning std::vector<ui::Caption>. Any window's captions fit any window's id. Editor lines already carry the form through the id, but their captions parameter is an untyped ui::CaptionBranch, so they have the same gap. The captions functions (selectact, options, printing, frmcom and the rest) now return ui::FormCaptions of their own form. I will add a Line helper templated on the form of platform::WindowId<Form> that takes ui::CaptionsOf<Form>, defaulting to nullptr for windows without captions such as start and taal. It erases the form through ui::AnyWindowsCaptions only after that check. EditorLine gets the same typed parameter.

Every plain line in ForEachWindow switches to Line, including the one for the list window with its kinds. In the captions test I will add a LineOf concept with static_asserts. Line(mainwindow::kWindow, &mainwindow::Captions) must compile, and pairing it with &selectact::Captions must not.